Tests build in-memory volumes through KMemoryVolumeIO, which lives under volume/ in the product code. That memory volume is only needed by tests. It should live with the rest of the test support code, so the product tree carries no test-only helper. Every test that uses it must keep working with the same images and sector sizes.

Right now this exFAT test and many others include volume/KMemoryVolumeIO.h and construct a KMemoryVolumeIO over a byte vector. Some pass a sector size, some wrap a temporary vector, and one allocates with new for a KVolumeManager record. They then hand it to SetVolume, to raw scan arguments or to CScanResultFile::DescribeVolume, and the one made with new is stored as a volume record's VolumeIO. The type is a test fixture sitting in product code. The plan is to put it in the test support area as MemoryVolume in support/MemoryMedia.h, beside MemoryStorage and TestFiles.

I would rather move it than keep a compatibility alias, because an alias would leave the product header in place. The new type has to keep both constructor forms: image only, and image plus sector size. It also needs SetName and must still describe itself as "Memory Image", because the ScanResultFile test checks that string. It also has to work as a VolumeIO pointer. Every user needs a look, as do any build lists that name the old file. The existing tests then pin the behavior down with no new assertions, since the selection codes and sector reads should not change.